Tests for the record exchange and IP assignment flows check status lines and questions against the built-in Czech texts. Several message keys share the same built-in text, so if code looks up the wrong key, the tests still pass. I want tests to be able to see exactly which key each status or question came from, and to get the normal texts back afterwards.

The shared test header offers datagram builders and the fixture with simulated devices, the mapping, a recording view and the engine. Expectations are compared against whatever `Language` returns, which is normally the built-in text. Because different keys can map to the same text, a swapped key gives identical output. I want a scoped helper that, while it lives, makes every text in `AllMessages` become its own key in brackets, so "[z2]" and "[z]" differ even where the real texts match. When it goes out of scope, the normal texts must return. I am keeping it non-copyable so that restore happens exactly once.

I prefer not to add a test-only entry point to the language code. `LoadLanguage` already takes a file path, so the helper builds a small language XML with a `<const>` section, writes it to the temp directory, loads it and deletes it. That also runs the real loading code. To restore, it loads the same document with an empty `<const>`. I still need to confirm that this falls back to the built-in texts rather than leaving blanks. The file name includes `getpid()` so that parallel test processes don't collide. The file is written in binary mode, and some keys contain Czech letters, so I must check that the parser accepts them as UTF-8 element names. The new tests should pin down the full ordered sequence of keyed statuses and question titles and bodies, including formatted fragments around the keys.